The entry details dialog has no way to copy the shown entry. A user who wants to paste it elsewhere must retype it, and the script texts are hard to retype. A copy button is wanted that puts the entry on the clipboard as Unicode text.

Today EntryDetailsDialog only fills its fields on init and adjusts text with helpers such as RaiseInitial. It has no command handling of its own, so any button click falls through to the base Dialog. The list grid is getting Ctrl+C copying of the selected row through EntryUnicodeText::Compose. The dialog should produce the same text, so a copy from either place gives identical clipboard contents.

I add a CopyButtonId and override OnCommand. It calls CopyEntry on a click notification for that id and passes everything else on to Dialog::OnCommand, so other buttons behave as before. CopyEntry feeds the five columnTexts, the texts as the fields show them, as string_views into Compose and sets the QGuiApplication clipboard. It does not re-read the model. The views must not outlive columnTexts, but they are used only within the call. The resource layout probably still needs the button itself. A test should check that clicking the button gives the same clipboard text as copying the row from the grid, and that other command ids still reach the base class.